A simulated device ignores the static address saved in its network config when it reboots. If a PC tool writes a new static IPADDR into the device's ifcfg-eth0 and reboots it, the device should come back up answering on that address for discovery, web and telnet. The ARP table file should then list the new address. If the new address cannot be taken, the device should stay where it was and report why on stderr.

Today Device wires its three services onto the sockets it was given and, on reboot, only drops telnet sessions and tells the console. DeviceState always reports the configured address, so a saved ifcfg-eth0 has no effect. I want the reboot listener to read /etc/config/ifcfg-eth0, take the boot address from it with bootAddressOf, and move the sockets when that address differs from the current one. The services hold their sockets and are attached to the event loop by descriptor. So I keep only the descriptor numbers, captured before the sockets move into the services. moveSockets then binds every new socket first and then puts each one under its old number. That avoids rebuilding the services or re-registering them with the loop. If binding fails, nothing has changed, so I print the reason and leave the address as it is.

The move runs before the sessions are dropped. That way, whoever sees the connection close finds the device already on its new address. Two sessions may reboot at once, so a mutex serialises the move. After setting the new address I wake the loop, if one is attached, and call the onMoved listener. The Simulator passes that call on to its address-change listener, which rewrites the ARP file from live addresses, guarded by the Simulator's own lock. A parser test should cover static versus dhcp, CRLF line endings, the last IPADDR winning, and invalid, zero and multicast addresses.